The share view controller reaches straight into the raw defaults store whenever it saves a launch handoff or looks up the active server. Persisted settings access should go through one shared settings layer, so storage details sit in one place and the controller gets simpler to test.

Today the controller touches storage in two places. The `saveHandoff` closure calls `ShareLaunchHandoff::save` with `*self->defaults`. `sendTapped` passes `SharedServerConfig::loadActiveServer(*defaults)` as the fallback active server into `share::singleSendServer`. Each call site knows which static helper owns which key and that the backing store is a defaults object. I'd rather ask a `settings_` member for `saveLaunchHandoff(handoff)` and `activeServer()`. I could keep the static helpers and only wrap `defaults`, but then the controller still couples to the storage format. The weak-pointer guard in the closure stays exactly as it is.

The settings type probably needs those two methods, delegating to the existing helpers. The controller also needs a `settings_` member set up where `defaults` is set now. Other uses of `defaults` in the file still need a look. A test should inject a fake settings object. It should check that a handoff saved from dispatch reaches it. It should also check that a single send with no matching `frozen.serverId` falls back to the fake's active server.